When a stored split or merge directory in the defaults settings is longer than a short value, opening the Defaults form shows it cut short, and pressing OK writes the cut path back. Long directories should survive opening the form and pressing OK unchanged.

DefaultsForm::Open reads WorkDir and MergeDir with s::kShortValue, the same length class it uses for ChType, the checksum-error choice and Format. Those other values are short tokens, so the length class suits them. A directory path is a different kind of value, and reading it as short cuts it. Because OK writes whatever the form holds, the cut path replaces the real one in the settings. I will read the two directory keys with s::kDirectoryValue and leave the other keys on kShortValue. I will not raise the short limit for every key. That would widen values that have no need for it, and it would hide why the directories need more room. I will add a comment explaining that the cut would otherwise be written back.

The dialog limits its directory fields with kDefaultsDirectoryLength. That limit still needs a look, so I can confirm that the read length and the field limit agree. A test should store two directories with names well past twenty-four characters and create them on disk, so Ok does not ask about them. It should then open the form, check splitDirectory() and mergeDirectory(), press Ok, and read both keys back unchanged.